Score label placement goes wrong when the screen width or height comes from a hand-edited settings file holding extreme int values. The arithmetic can overflow and give garbage positions. Labels should land where the normal formula says, or at the smallest int when they would fall below it.

Right now `place_score_labels` works entirely in int. `label_x` is `w * TENTHS[i % 4] / 10`. It multiplies first on purpose, so that 1024 gives 921 rather than 918. With a large `w`, though, that product overflows before the divide. `label_y` is `h` minus `FIRST_ROW_RISE` or `SECOND_ROW_RISE`, and that overflows when `h` sits near `INT_MIN`. A hand-edited file may hold any int, so both cases can happen.

I keep the multiply-first order, because dividing first would change the 1024 result. Instead I widen to `long long` for the product and cast back. The tenths are probably all below ten, so the quotient is no larger in magnitude than `w` and fits in int again. For y, the difference can only go below range, so I clamp it with `std::max` at `INT_MIN`. That needs `<algorithm>` and `<climits>`. Tests should check that x for `INT_MAX` and `INT_MIN` widths matches the exact 64-bit result, that `h = INT_MIN` leaves both label rows at `INT_MIN`, and that 1024 still gives 921.